A document that declares UTF-16 but whose bytes start in plain ASCII is read as UTF-8. Today it gets sent even when it holds bytes that are not UTF-8, such as a windows-1250 "š", so the recipient gets garbled letters. Such a document should be refused, in single sends and in batches, with a message that says why it counts as UTF-8 and names the first bad byte and its position.

Right now FindXmlEncodingConflict returns no conflict as soon as the declared name classifies as XmlEncodingName::Unicode. So a file that says UTF-16 but is ASCII-based is never scanned. Bytes like these are read as they stand, as UTF-8. A true UTF-16 file tells on itself through its byte order mark or its zero bytes, and that case should stay a non-conflict. I drop the early return and let Unicode fall through to the same malformed-UTF-8 scan. I report the result under a separate kind, NotUtf8UnderUnicode, and do not reuse NotUtf8. The reason is that the message in RefuseEncodingConflict has to explain why a UTF-16 declaration leads to a UTF-8 check. It adds ", no začína textom v ASCII, je teda v UTF-8" after the declared name. While I am in there I share the "Súbor deklaruje kódovanie" prefix between the branches.

The platform test case that used to expect nullopt now expects the new kind, the declared name "UTF-16", and the offset of the 0x9A byte. Both the send-document test and the batch test should pin the exact message text, including the offset.